The application server exposes only the connection module to clients, so a signed-in client cannot reach the application-level server module it needs. That module should be registered for authenticated sessions, and the server should report a configurable database user name to its clients.

Today ApplicationServer() builds a registry with a single entry, TdmConexaoServer, which requires authentication and is constructed per session from a TServerSession. Any other class name a client asks for is probably refused. TAplicacaoServer has to join that list the same way, flagged as requiring authentication and built with make_unique from the session. That follows the existing pattern in the registry and avoids special-casing the module inside the server itself. The module probably reports the database user to clients. A SQLite file has no accounts, so I am adding a DatabaseUser option to TServerOptions with the default "Trevask", which can be overridden by the Servidor/UsuarioBanco setting.

Tests need to pick which modules they expose. TServerFixture therefore gains a Start overload that takes a registry, and the plain Start uses ApplicationServer(). TOmbrilServer must accept the registry alongside the options, which still needs a check. A test should pin down that the new module is reachable only after sign-in, and that it reports the configured user name.